The helpers that draw part of a PDF page with poppler and measure the red box of a seal (the raster type, the rasterise function and findSeal) sit in one stamping test file's anonymous namespace. No other test can reach them. Other tests, such as checks that cross-page slices end up side by side when the pages are fanned, need to render and measure seals the same way. They should not copy the code. These helpers should be shared test support, available next to the existing PDF-building helpers, and behave exactly as they do today.

Today `Raster`, `rasterise`, `Found` and `findSeal` are private to one test file. `rasterise` writes the PDF into a `TempDir` through a local `spill` helper and runs `pdftoppm` with an optional `-cropbox`, the chosen page and dpi, and a window converted from millimetres by rounding. It then reads back the P6 PPM and expects a zero exit status and the "P6" magic. `findSeal` renders a window of twice `spanMm`, clamped at zero, around the expected centre at 600 dpi. It finds the bounding box of pixels that `Raster::red` accepts, and it converts the size and centre back to millimetres using the rounded window origin. This logic is reusable as it is. It is only stuck behind file scope.

I'll move the declarations into the shared test-support header, beside `PdfEdit` and `EditPdf`, and keep their comments. The definitions go into the implementation file that already holds `EditPdf`. The default `cropBox = false` belongs only on the header declarations, so the definitions drop it. The old test file loses its copies and pulls the names in with `using test::...`. I'm moving rather than copying into each test that needs them, because two drifting copies of the red threshold or the pixel-to-millimetre rounding would make measurements disagree. Putting them in a new support file is an option, but it would add build plumbing, and the existing helper file already deals with PDF test fixtures.

The moved code needs a few adjustments. `spill` stays behind, so `rasterise` writes the file with a plain binary `std::ofstream`. Because the code now lives in `korvane::test`, `TempDir`, `CommandRun` and `RunCommand` need no qualification, but their support headers must be included. The file also needs `<cmath>` for `std::lround`, `<fstream>`, and gtest for the `EXPECT_EQ` checks inside `rasterise`. The header needs `<cstdint>` for `uint8_t`. `std::min` and `std::max` are also used, so I should check that `<algorithm>` is reachable there. Since this file now depends on gtest, the support library probably has to link it; that still needs a look in the build.

Behaviour must not change. The existing seal tests should pass untouched, and that is the main check. The same work pulls the cross-page slice arithmetic in `place` out into `CrossPageSliceOn`, which is now public. A test can then pin that function down directly: on the right side, slice k's band is the page's last `sealWidthMm / slices`. On the left side, it is the first band. With `findSeal`, the test can also render each stamped page and confirm the visible slices line up in order.